Text and bubble captions can hold photo fields like {Model} or {Counter}, but saved output writes the raw placeholders. Output should show each photo's own values, the same as on screen, and in a batch each file should show its own values.

Today BrickDataOf copies a text brick's Caption() straight into both b.text and b.measuredText. The saved render therefore writes the literal field tokens. That no longer matches the screen, because TText and TTextBubble now paint and measure through ShownCaption. I want b.text and b.measuredText to hold the expanded caption, so a single save matches what the user sees.

I also keep the raw template in a new b.caption. A batch cannot reuse the expanded text, since that was filled from the photo on the surface. placedBricks needs the template to re-expand it per file, through ShownCaption(b.caption, dates.fields()), and only when HasFields says the caption has fields. This needs a caption member on BrickData and the BrickFields include. A test should check that a single save shows the surface photo's {Model}. It should also check that a batch gives each file its own model and counter.